The fetch, pack and import commands each repeat the same steps to write their whole result to an output path or standard output: open, write, commit, report. They should share one helper so a fix to output handling reaches every command.

In the fetch command a file-local WriteWhole opens an OutputFile, writes the QByteArray in one fwrite and relies on Commit to catch any failed write. RunPack and RunImport spell out the same open, fwrite, commit sequence inline, each writing the error print twice over, once for Open and once for Commit. Because the logic sits in three places, the copies can drift. I'll move it next to OutputFile as a free function that takes a std::string_view. Pack and import already hold std::string archives, so they pass them straight in. Fetch wraps body.constData() and body.size() in a string_view, which avoids pulling Qt types into the output header.

The header needs <string_view>. Error messages and their prefixes stay with each caller, so "kestrolan-db import:" is unchanged. Since WriteOutputFile only does what the old code did, "-" probably still means standard output, as it does today. A test should check that a failed write leaves no partial file and reports an error, and that a good write produces exactly the bytes given, including for fetch.